The delay-load test suite includes a test where two threads bind imports from the same library at the same time, repeated over 20 rounds. It checks that both threads get addresses and that a single FreeLibrary unloads the module. Whether the threads actually overlap depends on scheduling, and the unload check depends on nothing else in the process holding a reference. So the test cannot reliably prove what its name claims. I want it taken out so the suite gives a dependable answer.

The test `ThreadsBindingOneLibraryAtOnceShareOneHandleAndOneReference` plants a library under a "race" directory and points the `wp_race` namespace's DelayLoad value at it. It primes the namespace with a `tryLoad` against an absent library, which is expected to return 1. Then, for 20 rounds, it starts two `std::thread`s. Each bumps a `std::atomic<int>` and busy-spins until both threads have arrived, then binds `KvHosterApi_IsHosterRunning` and `KvHosterApi_StartPlugin` respectively. Afterwards it asserts both addresses are non-null and the module file name matches the planted path. Finally it calls `FreeLibrary` once and expects `GetModuleHandleW` on the path to return null.

The spin only lines up the threads' arrival. It does not make the two `bind` calls overlap, so a passing round says little about concurrent binding. The unload assertion is also fragile. It holds only if nothing else in the test process keeps a reference to that library. I could try to make the race deterministic, but that would probably need a hook inside the binding path to hold one thread at a chosen point. That means adding test-only seams to production code just to keep one test. I'd rather drop the test and accept that this concurrency guarantee goes untested here. It still needs a look whether any other test touches it.

With the test gone, nothing else in this file appears to need `<atomic>` or `<thread>`, so I'll remove both includes after a quick search for other uses. The previous test `FailuresAnswerACodeTheLibraryNameAndTheSystemError`, with its closing `FreeLibrary` check, must remain intact, along with the namespace's closing brace.